When a scenario has no diet items, every call to GetMEAvg shows the "No Diet Items exist in this scenario. Dietary calculations will not be done." message. A command that works out several figures for one scenario, such as the calculations window, shows that same box again and again. The user should be told once per command. Single calls elsewhere should still warn each time.

Today GetMEAvg opens the grouped recordset, and on EOF it calls forms::MsgBox with the exclamation and returns 1.0f. Nothing remembers that the notice was already given. So every figure that depends on MEavg, for example GetFMR_TDI and probably others in the calculations window, raises the box again. A global "said" flag would stay set and stop later, unrelated commands from warning. Adding a parameter to GetMEAvg would mean threading it through every caller.

I'll use a counter held at file scope. A value of -1 means no command is open, and 0 or more counts how many times the notice was called for. A scoped guard sets the counter to 0 on entry if no command is open. It saves the outer value so that a nested guard shares the same count. Only the outermost guard puts the counter back to -1 on exit. It has no copy or assignment. GetMEAvg shows the box when the counter is 0 or less and raises the counter only when a command is open, so behaviour outside a command stays as it is. The code that gathers the calculations still has to create one of these guards; that part needs a look. Tests should pin down three things: one message inside a guard across several calls, one message with nested guards, and a message on every call again after the guard is gone.